List scrolling in the hand history and score result windows does not behave like a normal list box. Showing the history jumps the top row to the very last line, which leaves a mostly empty page. Scrolling one list does not move the lists beside it, so hand numbers drift away from their rows. Scrolling should stop once the last line is in view and keep the last page full. Neighbouring lists should scroll together.

Right now topRow is set directly wherever a list scrolls. ShowHistoryWindow puts every history list's topRow at lines.size() - 1. The result-window handler copies hit.topRow into the other lists unchanged. LoadHandRecord only resets topRow when it passes the line count. Nothing stops at the last full page. A ListScrolled event from the UI is also never mirrored into the scene, because only TextChanged gets copied. So I want one rule in scene.cpp. VisibleListRows gives the number of whole rows from the list height divided by kListRowHeight, with a floor of one so a very short list still shows its top row. ScrollListTo clamps the row between 0 and lines.size() minus that count.

Every place that writes topRow should go through this rule instead of checking bounds separately. The generic mirroring of widget input can then apply scrolls as well as typed text. The history and score handlers have to handle ListScrolled and move their neighbours to the clamped row. Tests should check three edge cases: a short history stays at row 0, a 40-line history shows rows 24 onward when 16 rows fit, and a scroll request past the end stops at the last page.